Under Wine, the engine only finds Debian's full chromium, which costs far more memory than the page needs. Debian ships chromium-headless-shell, the same engine without the browser UI and made for automation. It should be preferred when installed, with chromium as the fallback. The search order also needs to be testable without depending on what is installed on the machine.

Today findBrowser is a private helper with no arguments. It reads LARKSPAN_BROWSER and returns that path only if it is a file, otherwise an empty string. It checks runningOnWine and, if true, adds dosName("/usr/bin/chromium"). Then it adds Edge under ProgramFiles(x86) and ProgramFiles, Chrome under ProgramFiles, ProgramFiles(x86) and LOCALAPPDATA, and returns the first candidate that isFile accepts. Environment reads, the Wine check, the candidate list and the filesystem probe are all tangled together, so the order cannot be tested in isolation. I could just push the headless shell in front of chromium, but then the order stays untestable.

So I am splitting it. A BrowserPlaces struct holds the inputs, and ofThisMachine fills it from the environment. browserCandidates returns the ordered list, and findBrowser takes an isFile callback. When chosen is set, it is the only candidate, so a missing file still gives an empty result as before. Empty bases are still skipped. The header comment needs the new Wine order. Tests should pin down three things: the full order under Wine and without it, that chosen excludes everything else, and that the first existing candidate wins. Separately, the startup switches probably need a look for the headless shell under Wine.